When the system reports no application-data folder, the preset browser still builds a relative "Quorvel/Presets" path. Listing or saving presets can then read from or write into the current working directory. With no folder, the browser should list nothing, save nothing and leave the current preset name empty.

Today getProductFolder takes the userApplicationDataDirectory special location and appends "Quorvel" without checking it. The constructor then appends "Presets". If the system gives back an empty location, the child path probably resolves against the working directory, so a save could drop a .preset file wherever the host happens to run. I want an empty product folder in that case, and a presets folder that stays empty when the product folder is empty, instead of an empty file getting a child. I will keep that check in one small helper that the constructor uses. I can't rely on getChildFile of an empty File returning something empty.

The test sets the presets folder to an empty File. It expects getUserPresets to be empty and saveUserPreset to fail. No "Nowhere.preset" should appear in the working directory, and the current name should stay empty. PresetBrowser::getPresetFileFor with an empty folder has to return an empty File, and I still need to check that it does. Separately, loadPreset's thread_local buffer becomes a local one, so the module isn't kept mapped after unload.